Saving a context does more work than it needs to for every object. Each inserted or updated object has its whole set of attribute values copied just to be handed to the store. The store then finds its SQL statement by looking up the full SQL text and works out the operation from that text. Large or frequent saves should avoid these per-object copies and lookups, and still write exactly the same rows.

Today `save()` uses `rowOf` to build a `detail::StoredRow` for every inserted and updated object. That copies `object.values_` into the row and fills `links` with to-one keys, leaving to-many slots at 0. `writer.insert` and `writer.update` take that row. Inside the write session, `write` gets its statement from `store_.statement(sql)`, which hashes the SQL string into `statements_`. It then picks insert, update or delete by checking `sql.starts_with(...)`. So the cost is a vector copy per object, a string-keyed lookup per row, and prefix checks to recover something the caller already knew.

I want the session's insert and update to take the key, the values by const reference and the links separately. Then `save()` only builds the small links vector and passes `object->values_` directly. Inserts use `keyOf(object.get())`. Updates pass `object->key_` directly instead of going through the new-key lookup. In the store, the write path should branch on an explicit operation kind. The prepared statements should live per entity beside their SQL text, which means `sqlOf` must return a mutable reference. `bindRow` changes to take values and links. Because the per-entity statements now live in `sql_`, they must be destroyed before the database; the destructor's ordering needs a look. Tests should round-trip inserts, updates and deletes over several saves, including null to-one links and entities with to-many relationships, so that statement reuse and resetting are exercised.